Plug-ins can only hand back a picture at its full size. The file list only needs small thumbnails, yet every GIF or JPEG is decoded completely, held in full, and then shrunk by the program. That wastes memory and time on large files. The list also still needs each picture's real dimensions for its "W×H" label. Plug-ins should be able to optionally return a picture already reduced to fit a requested box, either keeping proportions or limiting each side separately, while still reporting the original size. Existing plug-ins must keep working unchanged.

This header defines the plug-in contract. It has one picture entry point, GetPicture, whose signature takes a source, an offset, flags, two output blocks, and a progress callback. It also declares SpiBlockData and SpiFreeBlock for reading and returning blocks. The flags only select the input kind: SPI_INPUT_FILE or SPI_INPUT_MEMORY, within SPI_INPUT_MASK of 7. A picture beyond SPI_MAX_SIDE a side, or one whose rows exceed SPI_MAX_PIXEL_BYTES, gives SPI_NO_MEMORY. Nothing in this contract lets a caller ask for a smaller result, so the host always gets full pixels and has to reduce them itself.

GetPicture has no size parameters. Rather than overload it, I want a second, optional export with the same shape plus a maximum width and height, and two out-parameters for the picture's own size. Keeping it optional matters because older plug-ins only export GetPicture. The host looks up the new export by name, and when it is missing it calls GetPicture and reduces the picture itself. I'll add a function pointer type and an export-name macro next to the existing ones, and declare the function under SPI_EXPORT alongside GetPicture.

The fitting mode rides on the flags. I'll use 0x100 for keep-aspect, which is well clear of the input mask. With that flag set, the result is the largest size in the picture's own proportions that fits the box, never below 1 pixel a side. Without it, each side is limited independently, min(own, max). A maximum of 0 or less leaves that side unlimited, and nothing is ever enlarged. Width and height report the original size whenever the answer is SPI_OK, and either may be null. The existing limits still apply to the source picture: a picture past them is refused even if its reduction would be small. I state that explicitly so a plug-in doesn't treat small output as permission to decode anything. The plug-in should allocate only what the reduced picture needs, since that is the whole point of the export.

The host side has to change with this. The file list painter's loader now takes a request carrying the maximum size and fit mode, and it returns the picture together with its own size. The painter can then still print "W×H" from a reduced decode. BMPs probably go through the same picture service now, so the cache tests' load counts rise. The painter asks for a picture no larger than its item can draw, and the old bitmap file-size cutoff there goes away. The benchmark's reader also needs to follow the new loader shape.

Tests should pin down the contract. They should cover keep-aspect versus per-side limiting, the one-pixel floor, no enlargement, and zero or negative limits meaning unlimited. They should also check that the own size comes back correctly and that null width and height pointers are accepted. Over-limit sources must still give SPI_NO_MEMORY, and a plug-in without the new export must fall back to GetPicture with an identical result.